The game test fixture leans on process-wide game state: the board, the submit-armed flag, spy reveal, next spy count, difficulty and the portrait all live in globals that every test must remember to reset by hand. Tests can leak state into each other, and the fixture no longer fits now that the game's functions take their state explicitly. Each test should start from a fresh game of its own. The loaded resources should still be shared across the test program, while each test gets its own portrait at level 0 with eyes on that test's clock.

The fixture's SetUp registers game files, opens the window, and loads resources once behind a static flag. That load puts everything into globals. Tests then reset pieces themselves: the main loop test calls portrait->SetPicture(0) and sets difficulty and nextSpyCount. TFrameRecorder reads zorvak::revealSpies and zorvak::submitArmed straight from the globals on each present. The game code now passes TGame and TBoard around: MainLoop(game), board.submitArmed, ShowPortrait on game.resources.portrait. So the fixture has to own a TGame and hand it to the code under test.

I'll give GameWindow a zorvak::TGame member and a Girl() accessor for the portrait. SetUp keeps one static TGameResources that LoadGameResources fills on the first window only, then builds the game fresh each time: it resets TGame, copies the shared resources in, and replaces the portrait. Sharing the portrait pointer would carry the level and the eye blink timing from one test into the next. So I'll build a new TGirl that copies the eye frames, positions and picture list, then call SetPicture(0). That starts the eyes on the current test's virtual clock. The frames and pictures are still shared, which is fine because they are never changed.

TFrameRecorder takes a const TBoard& and reads revealSpies and submitArmed from it. The board must outlive the recorder, which holds since the recorder lives inside a test body. The call to RegisterGameFiles leaves SetUp, so I still need to check where that registration happens now. The tests should pin down that a fresh game starts at level 0, and that a failure there leaves Girl().level at 0.